The main window has grown into one large class. Record browsing, the data-file session with its delayed write, the record edit form, the search filter and the list model all live in it, and it carries a wide set of accessors that exist only so tests can reach timers and state. This makes the window hard to read and change. The window's work should be split into focused parts, each owning its own state and timers. The tests should check the same behaviour through those parts, and nothing a user sees should change.

Today the form-level tests reach into the main window through many accessors. TimerSelectCategory() and TimerClearDataForm() return timers by reference. TimerSelectCategoryTimer() and TimerClearDataFormTimer() fire their slots by hand. CurrentCategory(), CurrentRecord(), SelectedCategoryID(), WritePending(), TimerWriteCache(), DataFile(), DataFormModified() and RecordListModel() expose internal state. Each of these is a public method on the window, so the window's interface mixes UI wiring with the inner state of several separate concerns. That is the real cause of the bloat. Most of these accessors are there for tests, not for any caller in the application.

I am splitting those concerns into parts the window owns. One part handles category and record browsing, with the select-category and clear-data-form timers. One handles the session: the data file, its path, the pending write and the write-cache timer. The others cover the record edit form and its modified flag, the search filter with its timer, and the list model. In the tests I reach each part through a small helper that takes the form, instead of going through forwarding methods on the window. I could keep thin forwarders on the window so these tests stay as they are. That would leave the wide surface in place and defeat the purpose. Making the test fixtures friends of the window would hide the problem rather than remove it. The timers become plain members of their parts, so tests read them as fields, such as TimerWriteCache.isActive(), rather than calling getters.

Every assertion has to keep its meaning and change only the path it takes. The select-category timer must still be active with an interval of 150 right after the form shows. Firing it must still show the remembered category and unhide PanelRight. Firing the clear-data-form timer must still pick the first sorted row ("Austerlitz") in Books and leave CurrentRecord null in other categories. Sorting by header must still mark a write as pending and start the write-cache timer. A reopened form must start with nothing pending. Answering the "Record modified" prompt must clear the modified flag, and a write stays pending only if the answer was Yes. Delete must still leave one record in the session's data file. Clicking the second bar item must select category ID 2, leave no record selected until the clear timer fires, and then select "Ann". With the 100000-row model, the sort order checked through the list model must still hold.

One edge case needs care. When the same bar item is clicked again, the clear-data-form timer must stay inactive and the current record must not change. For an empty category, the first-row request must stay queued until the timer fires, and after that the record is still null. These checks depend on the browsing part and the window sharing the same timer object, not copies of it.

This goes beyond this file. The window class itself needs the split. The other test files that use the old accessors need the same change, including the new-record, search-filter, unwritten-changes and form-rebuild tests. The helper functions probably belong in a shared test header next to Child and ShowForm. The form->close() calls, and the reads of the saved file after them, stay as they are.

I am not writing new tests for this. The existing ones, rewritten to go through the parts, already pin down the behaviour: the select-category timer's interval, the write-pending flags, record selection after sorting and saving, and the persisted SelectedCategoryID. If they all pass unchanged in meaning, the refactor has kept behaviour.